The joystick test and the player control code still use bare numbers for the shoulder and trigger actions, such as 10 for the seventh button. Those codes should have readable names that a reader can check against the button table, so a mistake in the mapping is easy to see.

Today BUTTON_ACTIONS spells out the pad's fifth to eighth buttons as 12, 13, 10, 11, and the header explains this only in a comment block listing "10-13 shoulder and trigger buttons". The test that checks the first-held-button rule expects 10 for button 7 (bit 6). That only makes sense to someone who knows the table by heart. Other actions already have constants such as ACTION_X and ACTION_FIRE, so I want to name these four as well: ACTION_LEFT_TRIGGER = 10, ACTION_RIGHT_TRIGGER = 11, ACTION_LEFT_SHOULDER = 12, ACTION_RIGHT_SHOULDER = 13. I will use them in the table. I will also drop the old header comment, since the constants now document the codes themselves.

The values must not change, because screens and saved behaviour may compare against them. Only the spelling moves. The test should still press button 7 alone and expect 10, now written as ACTION_LEFT_TRIGGER. That pins both the name and the table position. The cases for X before quit and fire before B stay as they are.